Direct3D 12 and DXGI results are checked in several different ways across the GPU code. Some calls, such as setting debug names on the command queue, command lists and fences, or resetting a command list, have their results ignored entirely. Failures should be checked the same way everywhere, so that none go unnoticed, while each caller keeps the exception kind it throws today.

This file has its own local ThrowIfFailed, which throws std::runtime_error with a bare message on a FAILED HRESULT. The texture and staging code instead builds Exception::Device::Error from the result by hand. The constructor's command_queue_->SetName call drops its HRESULT. I want one templated check in the exceptions header. It throws Exception::Device::Error with the code by default, or the given Failure type with just the message. Next to it sits a SetDebugName helper that checks SetName. I keep the local wrapper in this file and forward it to Orfa::ThrowIfFailed<std::runtime_error>, so the messages and exception type the device object throws stay the same, for example "Cannot create command queue".

The command queue name then goes through Orfa::SetDebugName. A failed naming now throws Device::Error "set debug name" from the constructor instead of being ignored. That is a behaviour change to note. A test should check both exception kinds: the code carried by Device::Error, and the message carried by runtime_error.